Checking a project's files before a restore is slow on network file systems or wherever leases are refused. Each file that cannot take a lease triggers its own walk of every process's open descriptors. Checking many files should cost one such walk, not one per file.

Today isFileBusy opens the file, tries a write lease and treats EAGAIN or EBUSY as busy. On any other failure it calls openElsewhere, which opens /proc, goes into every numeric pid's fd directory and stats each entry until one matches the file's device and inode. busyProjectFiles calls isFileBusy for every project file. On a file system that refuses leases for every file, that means a full /proc walk per file, which grows roughly as files times descriptors. I plan to turn the scan into one that collects every (dev, ino) pair it finds into a set. I will keep that set in a small checker object so it is built only when the first lease fails for a reason other than another open descriptor, and then reused for later files.

isFileBusy stays as a one-shot wrapper so other callers keep working. busyProjectFiles creates one checker for its loop. The snapshot can go stale during a long check, and that is acceptable for a single restore pass. Our own descriptor is closed before the scan, so it does not show up in the set. A test should cover two things: files that take leases never trigger the scan, and a file held open elsewhere on a lease-less mount is still reported as busy.